When the host closes the plugin editor while a modal box is still open, the box stays on screen. This happens with the overlay's "enter value" dialog and with the preset-conflict box. Both should close along with the editor. Any answer given afterwards should go nowhere, and the store's pending conflict should still be cleared, so nothing is left behind that points at a destroyed editor.

Right now askValue on the overlay, and the preset-conflict box the editor opens from a press on its banner, both launch modal components that outlive the editor. The existing tests assert exactly that. After rig.editor.reset() they look up the dialog again and dismiss it by hand with exitModalState, or call cancelAllModalComponents from the ModalComponentManager. A dialog that survives its owner is a leftover window the user can still interact with. Its callback is then guarded only by some liveness check. I want these dialogs owned by, or torn down with, the editor and overlay instead. Keeping the manual cleanup in tests would just hide the real behaviour.

The tests should pin the new behaviour down. Before reset the dialog must exist, and right after reset openDialog() must return nullptr, or the modal count must be 0. After pumping messages the answer callback must never fire. For the conflict box, guard.conflict must still end up 0 and guard.dialog_shown must stay 0. I'll rename both tests so they describe closing with their owner rather than outliving it.